The SDK's log sink writes every SDK log line raw into its own "QENLog-<time>.log" file. The SDK's messages carry text that comes from outside: a callee, a device name, whatever a page handed it. Such text can therefore end a line or forge one in the log. This file should give the same guarantees as every other log in the company folder:
- No outside text can start or end a line.
- The file is readable by the user alone.
- It stops at the logger's size limit and says so.
- It counts lines a full disk refused.
- It holds each line whole or not at all.
- Addresses in messages are masked.

Today VNTR_Plugin_LogCallback opens a std::ofstream in its constructor and writes each SystemLog line under mMutex. That keeps lines from interleaving, but nothing stops a message from carrying a line break or a control character. This matters more now that the fake SDK logs "Selecting microphone … and speaker …" and "Selecting camera …" with names a page chooses. So a device name can forge a QENLog line head. The ofstream also knows nothing about file mode, size limits or a full disk.

I could escape the message inside SystemLog. But tl::platform::LogFile already lays out every line of TLLog, FBLog and WQF through appendLogLineText(). It escapes controls, C1 controls, U+2028 and U+2029, replaces invalid UTF-8, continues inner line breaks on a tab-led line, and ends the line itself. Escaping here as well would be a second rule set that could drift from that one. So I hold a LogFile through a unique_ptr instead. The header keeps only a forward declaration. The sink can let go of the LogFile without freeing it when closing gives up on a writer stuck in the file system. I also mask addresses among the message's words before handing the line over.

The ofstream and its mutex go. What stays under a mutex of its own is mPendingTimes, for a record that arrives without fields. As the SDK's own sink does, such a record leaves only its time, which starts the next record's line. A time with no record after it ends the file.

I add a second constructor taking a folder and a byte limit, so tests can point the sink at a temporary folder, plus a path() accessor, which is empty when no file could be made. Elsewhere:
- LogFile's comment should list QENLog.
- The forgery tests need a QENLog head in forgedHeads(), and their texts should mention four formats.

Tests should pin down several things:
- Every forgery case passed as a device name reaches the file without starting a line.
- The file mode is 0600.
- The file stops at the limit with its notice.
- Null-record times are prefixed to the next line.
- An unmakeable folder gives an empty path and drops lines.